The database test fixture installs a fixed clock and a message-box presenter that records messages, then restores the previous clock and presenter at teardown. The saved ones are private, so test bodies cannot reach them. Tests should be able to use these saved objects directly, the same way they already use the environment, the database and the recorded messages. The set-up and restore behaviour should stay as it is.

Right now `SetUp` sets the clock to 5 December 2026 at 12:00 through `Reloj::Establecer`. It installs a presenter that appends each message to `m_mensajes` and returns 1, and keeps what both calls return in private members `m_relojAnterior` and `m_cajaAnterior`. `TearDown` restores the presenter first and then the clock. Because each `TEST_F` body is a subclass of the fixture, the private section shuts those bodies out. They can already use `m_entorno`, `m_bd` and `m_mensajes`, which are protected.

I could add accessor methods. It is simpler and more consistent to drop the private section and list the two members beside the other protected ones, with shorter names, `m_reloj` and `m_caja`. One catch with the short names: the members still hold the previous clock and presenter, not the ones installed by `SetUp`. The types (`Reloj::Fuente`, `CajaMensajes::Presentador`) should make that clear enough.

`SetUp` and `TearDown` keep the same order and the same restore logic, only with the renamed members. If a test assigns to one of these members, `TearDown` restores whatever the member then holds. Tests should therefore treat them as read-only.

The test files that rely on this fixture probably need no other change. I still need to search for any leftover uses of the old names. The existing suite should still pass, and a later test should still see the original clock and presenter.